Name search now counts every reading of a character whose pronunciation varies (长 as cháng or zhǎng, 重 as zhòng or chóng), and the initials live apart from the goods, client and employee rows. The test builders still put one set of initials into a column on the row itself, so rows built in tests no longer look like rows the editors write, and searches over them miss. The builders should write initials the way the editors do. Document tests also need a simple way to make sure a client named on a document is in the client list, since saving now refuses an unlisted client.

Today the Goods and Client builders set F_Code and F_Name in their constructors and also F_PyCode, filled from PinyinInitials::of(name). That yields a single reading and writes it into a column on the row. The application now takes initials from a separate store keyed by table and row id, so a row made this way has no initials where the searches look. The employee helper in the name-initials tests has the same problem and gets the same treatment, using NameInitials::Store after the insert.

The initials are keyed by the row id, so they can only be written once the row exists. The constructor cannot do it. I keep the name in a member, drop F_PyCode from the row, and give Goods and Client their own insert() that inserts the row and then calls NameInitials::Store with the table name and the single pair of id and name. The two builders differ only in the table, so a small shared helper in an anonymous namespace does the work for both. If the row insert fails (a negative id), I skip the store. If the store fails, I call QTest::qFail with the name and the error so the test stops on a fixture it cannot trust, and the id is still returned. Going through the same store the application uses keeps the builders honest. Computing the readings again in the test code would only copy the logic under test.

The document store tests now expect a save to refuse a client that is not an enabled client of the list. Tests that build documents from a client name therefore need that client to exist. I add a helper that trims the name, does nothing for a blank name or one already in t_client, and otherwise inserts a client coded AUTO followed by one more than the current count of clients. That code could collide with a hand-made code of the same form, or with an earlier auto code if a client has been deleted. This is probably acceptable for test fixtures, but callers should keep it in mind.

The tests should show that a client named 长沙商行 is found by both "cs" and "zssh", that 重庆火锅 is found by "cq" and "zqhg", and that a client made through the helper can then be saved on a document.